The page interpreter's header and class carry everything about putting text on a page. That means TEXT, NTEXT, UTEXT, VTEXT, "@", MEMO, MARUMOJI and SLINE, plus the record font helper, the Windows-face substitutes and the paper height that caps the "@" line pitch. The interpreter proper only has to dispatch records and draw images, forms and bitmaps, so the text work makes it hard to read and to test on its own. The text layout should stand as its own unit beside the interpreter. Every record must draw exactly as it does today.

Today PageInterpreter declares DrawText, DrawMemo, DrawMaruMoji and DrawSLine as private members. It keeps paperHeightMM_ (default 297) for the "@" pitch, and its header also exports RecordFont and InstallFontSubstitutes. The text source file implements these as PageInterpreter members and includes PageInterpreter.h. DrawRecord dispatches to them by keyword. PageState is a nested struct, PageInterpreter::PageState, so anything outside the class can only reach it through the interpreter. That nesting is what ties the text code to the class.

I'll move the text drawing into its own class in its own header and source, a PageTextLayout. The interpreter holds one as a member, text_, built from settings_ and fields_. DrawRecord forwards the eight keywords to text_.DrawText, DrawMemo, DrawSLine and DrawMaruMoji. SetPaperHeightMM hands the height on to the layout, and the interpreter's own paperHeightMM_ goes away. RecordFont and InstallFontSubstitutes go with the layout. Callers that used them through PageInterpreter.h probably need to include the new header, and I still have to check which ones do. PageState becomes a plain namespace-level struct, and its header comment widens to cover the interpreter and its text layout. I prefer a composed member over free functions or a friend because the layout needs state across calls: the settings, the field tables and the paper height. A member also keeps the interpreter's public surface as it is.

Member order matters. text_ takes references to settings_ and fields_, so it has to be declared after both so that both exist when text_ is constructed. fields_ sits directly above text_. I'll confirm settings_ is declared earlier in the class. The layout should keep the same 297 default, so that an interpreter whose paper height is never set still caps the "@" pitch the same way. The other source file swaps its Folianto.h include for PageNumberFormat.h. That is probably just narrowing a dependency, but its users need checking.

A test should render the same pages before and after and compare them, covering TEXT and each variant, a run of "@" lines on short paper where the cap applies, MEMO, MARUMOJI and SLINE. It should also check that the current point after a TEXT record is unchanged, since the next record draws from it.